The drawing tests repeat the same setup almost word for word in every file. The blit and rotation fixtures each carry their own background constant, headless start-up at a chosen colour depth, back-buffer fill, pixel reader, graph builder and distinct-pixel pattern. The screen, load, font and text fixtures each repeat their own library start and end, and several files carry a private copy of a string-occurrence counter. When one copy drifts, the tests stop meaning the same thing. The setup should live in one shared place so each test file keeps only what is special to it, and the tests should check exactly what they check today.

Today the Blit fixture derives straight from testing::Test. SetUp calls Start(16), and Start turns on headless mode, sets a 640×480 screen at the given depth, inits the library, targets the back buffer and fills it with Background (0x5A5A). The fixture also defines Back, Fill, Pixel, At, SurfaceOf, MakeGraph (which writes pixel values and, if asked, an alpha plane into a fresh empty graph) and Distinct, and it holds a ScratchDir. The Rota fixture has nearly the same block: At inlined, MakeGraph with the surface lookup inlined, the same Distinct and the same ScratchDir. Across other files, ScreenTest and LoadTest share one Start(windowed) and TearDown. FontTable, TextDraw and TextGolden share a SetUp that targets the back buffer and clears it. Occurrences shows up three times, and once more as Count.

I'm pulling this into the support layer in two levels. The harness gets a LibraryTest, which has Start(windowed) and a TearDown that calls EndLibrary, and a BackBufferTest built on it that also targets and clears the back buffer. Occurrences moves there too. For Blit and Rota I add a support/drawing.h with a DrawingTest that holds the depth-aware Start, Background, Back, Fill, Pixel, At, SurfaceOf, MakeGraph and Distinct. Both files then include it and inherit. I could have folded the drawing helpers into BackBufferTest, but the drawing fixtures need an explicit screen mode and a fill value other than zero, and the text tests clear instead. Keeping them apart leaves each base honest. DrawingTest will probably build on LibraryTest, but I still need to check that its Start(int depth) does not clash with Start(bool).

Blit keeps Bytes and MixOnce, since those are its own. Rota keeps Snapshot, its counter and MixOnce. Both rely on At, Fill and MakeGraph coming from the base, so the names and signatures have to stay the same. Other fixtures that override TearDown, like TextDraw releasing its surfaces, must call LibraryTest::TearDown rather than EndLibrary directly, so the base stays the single place the library is shut down. The scratch directory member has to live in a base, or each test would run in the real working directory. I need to confirm that LibraryTest keeps one.

The code under test does not change, so no new tests are needed. The existing tests are the check: the Blit and Rota cases should pass unchanged, including any that call Start with a different depth. MixOnce should still read back the same mixed values against the same background. The log-count tests in LoadTest should still find exactly one match once they use Occurrences instead of Count.